Placing a bet through the placeBets bridge call always answers "Success" at once, even when Quillon never manages to send the request to Betfair (no connection, no free descriptor, no session). Only the messages say nothing was sent. A client that trusts the reply thinks the bet is live. A bet known to be unsent should be answered as a failure instead.

Right now placeBet builds its reply (a failure, or placeBetReply's success) and starts the "qln-place" thread. That thread calls placeOrdersBG per market and discards the result, because placeOrdersBG returns void. placeOrders already fills in a PlaceStatus, so the information exists but is dropped. I'll have placeOrdersBG return that status, with NothingToSend for a market that isn't open. The thread can then tell whether anything was written: Replied, Refused, NoReply and NotExchangeReply all mean a request went out. It reports that once through an optional SentReport callback. Because the enum is declared after the method, it needs a forward declaration.

I won't make the bridge call wait on the exchange's answer. A slow exchange would hold the reply. Instead, the placeBets route answers later. An unsent report gives a failure carrying "nothing was sent". If nothing is known within about a second, the reply goes out as sent. A reply that already failed skips the callback. The test starves descriptors with setrlimit and expects respCode -1001 and no placeOrders request. It then expects plain "Success" and exactly one request once the limit is restored.